The payment-change notice shown after a payroll run or a deleted payment says things that are wrong or noisy. It lists every payment way, even ones that did not change ("Postai utalvány 5 000 Ft helyett 5 000 Ft"). A payment that previously paid nothing is described as a "debt of 0 Ft" turning into a real debt. When only a payment was deleted, the notice still claims that the month's totals were recomputed. Each notice should name only what changed, say it the way the payslip does, and state only what actually happened.

Today `Valtozas`, when both the old and the new net are non-negative, loops over every payment way in `modok` and prints "X helyett Y" for each one. A way whose figure stayed the same still gets its own line. The payroll clerk reads each such line as something to act on, although there is nothing to do. I want the loop to compute both figures per way, skip a way when they are equal, and handle the separator with a first-item flag instead of the loop index, because the index no longer says whether something has already been written. The closing sentence about the difference is still based on the totals, so it stays correct. If every way were skipped, the text after the colon would be empty. I think the earlier `ugyanaz` check probably covers that case, but I still need to confirm how `ugyanaz` is defined.

The second problem is in the branch where both figures are ≤ 0. It always prints `Tartozas(-elotte)`. When `elotte` is exactly 0, meaning the payment paid nothing, the result is "a dolgozó tartozása 0 Ft helyett 23 885 Ft". That treats nothing paid as a debt of 0 Ft, which the payslip never shows. When `elotte` is 0, the old side should be told the way the payslip tells it, through `Kapott(v.elotte)`. For an empty or all-zero list that gives "Kifizetendő 0 Ft". The new side becomes "a dolgozó tartozása …". A real old debt (`elotte < 0`) keeps the current wording. The "paid, now owes" branch already uses the `Kapott … helyett Tartozas` shape, so the new wording matches it.

The debt caption also appears as a hard-coded literal in two places: `Tartozas` and the `ugyanaz` sentence. I'd rather build it from `kTartozasFelirat`, the payslip's own caption, lowercased for use inside a sentence, so the notice cannot drift from the payslip. I'll use a small `TartozasSzo` helper that replaces the first character with "a". This assumes the caption begins with a one-byte capital A. That is probably true ("A dolgozó tartozása"), but I need to check the constant.

In `KifizetesValtozasUzenet` the header always says the month's totals (minimum contribution bases, reliefs, contributions) were recomputed from the month's current payments. A deleted payment on its own recomputes nothing for the others. So the header should always start with "Figyelem!" and add that sentence only if at least one change is not `torolt`; `std::any_of` fits this.

This goes together with the month-deletion path. Its tests currently drop a notice whose only entry is a deleted payment. Deleting a payment that paid 42 000 Ft deserves to be told, because that money has to be reclaimed. So that filter goes away on the caller side as well. The deletion tests then expect "Figyelem!\r" followed by the deleted payment's line, with no "megváltoztak" and no recompute sentence.

The unit tests should pin down several cases. An unchanged way, such as the post-office order in the three-way case, must disappear from the listing, and the same holds for a two-way case where only the cash changed. Both "a new debt" (an empty before-list) and "paid nothing, now owes" (zero ways before) must read "Kifizetendő 0 Ft helyett a dolgozó tartozása 23 885 Ft". A debt that went away must keep "a dolgozó tartozása 23 888 Ft helyett 0 Ft". Finally, a notice for a single deleted payment should carry the bare "Figyelem!" header followed by the payment's line.